The command-line operation runner has state and settings operations that only look real. stateGet, statePin and stateSetTarget decode their arguments and then answer with a stub. settingsGet does the same, and settingsSet answers that it is not built. Because of this, a script or the UI cannot read or change pinned notes, per-note targets or settings through the op interface. These five operations should do the real work against the workspace and return the resulting state or settings as JSON. Bad input should be rejected with the existing error shapes, and a setting value that is not valid should be refused with a clear error.

Today each entry in k_operations for stateGet, statePin and stateSetTarget goes through no_args_then_stub or decode_then_stub<PinArgs>/<TargetArgs>. The arguments get validated and then thrown away, so a stub comes back. settingsGet uses no_args_then_stub, and settingsSet returns not_built without even looking at its arguments. The argument types already exist. What is missing is the wiring from these lambdas to the state and settings logic, which I expect to find in state.hpp and settings.hpp.

I keep the table and its lambda signatures. Each lambda now takes the Workspace by name and returns Result<Json> explicitly, because the bodies use TRY and TRY_VOID. For the no-argument operations I call expect_no_args with the operation name instead of the stub helper, so the error for stray arguments stays the same. The pin and target operations use decode_args<...> and pass path, pinned and target on to pin_note and set_target. All three state operations answer with state_json of the whole resulting state, which saves the caller a second stateGet. Settings go through load_settings and update_settings on ws.fs() and ws.settings_path. settingsSet hands the raw args to update_settings rather than to a fixed struct, because it takes a partial object of keys and has to validate each value itself. The project probably also needs these headers and sources linked into the tool's build, which I still need to check.

Edge cases: stateGet on a fresh root should return empty pinned and targets and must not create the .quillmere directory. Only a write should create state.json, formatted with two-space indentation. settingsGet must not create the settings file either; it reports defaults. An invalid value such as zoom 105.0 must come back as invalid_setting with a message naming the key and the value. A valid value must both come back in the reply and be written to the file.

The test should run the binary with --root and --settings pointing into a temp dir and pin all of the above. That covers the exact stateGet and statePin output, the state file contents, the count of settings keys, the absence of the settings file after a read, the rejection message and the persisted zoom value.